Every full repaint of the screensaver's picture sends the whole canvas to the X server, even though most of a linesaver picture is black. When the program draws into a window it created itself, the window's background could be black. Then the server would already paint exposed areas black, and a repaint would only need to send the parts that are not black. This matters for big windows and slow links. Windows belonging to another program must keep their own background.

At present WindowConnection::Open takes a bare directColour flag. It describes the window and builds a WindowImage that knows nothing about the window's background, so Repaint has to send every pixel. Resize likewise rebuilds the image without that knowledge. To change the window's background the connection has to know whether the window is ours. I'll replace the lone bool with an Options struct holding directColour and ownsWindow, rather than adding a second positional bool; callers can then write {.ownsWindow = ...} clearly. When the window is ours, I set XCB_CW_BACK_PIXEL to 0 (all-zero bits are black in the canvas's pixels) and remember that in blackBackground_. That gets passed to WindowImage::Make both on open and on every Resize, so a resized image doesn't lose it.

HackWindow must pass its ownWindow_ here, because a borrowed window keeps a background that need not be black. The bench tool owns its window, so it passes true. WindowImage::Make needs the new parameter, and Repaint will have to skip black on a black background. That logic lives elsewhere and still needs writing carefully. The test should run the present/clear/repaint sequence with both settings. After xcb_clear_area on the black background, the window must still match the canvas once Repaint has run, which shows that the omitted black really comes from the server.